When a tcm block is damaged and its stored symbol count claims far more data than its coded bytes hold, the range decoders keep decoding on 0xFF bytes past the end until they reach that count. A bogus length can make them produce huge amounts of garbage. Once the decoder needs noticeably more bytes than its normal read-ahead beyond the end of its data, it should stop with a clean Failure.

Today the decoders fetch coded bytes through BufferedStreamReader::get(), masking the -1 it returns at end of stream to 0xFF. Nothing limits how often that happens, so decompress with a count of 10000 over five zero bytes happily writes 10000 samples. A correct stream never needs much past its end: the decoder's start fetches a five-byte code register and the encoder's flush may leave fewer behind, so a small fixed allowance (I'll use 8) covers every legitimate decoder. Anything beyond that means the count is wrong. I'll give the reader a dedicated GetCoded() that returns the buffered byte on the fast path, and on refill failure counts bytes served past the end, returning 0xFF up to the allowance and throwing Failure on the next call. I'm keeping get() untouched because the models' own per-byte reads still rely on its -1 semantics, and the counter only exists for coded reads.

The carry-coder and the other range decoder then call GetCoded() instead of masking get(). Their comments need updating. The tests that assumed decoding to the asked size on garbage must now expect Failure: short inputs still work within the read-ahead, while a big count throws having written little. The fuzzer should accept a Failure as long as output stays within the asked size.